The dictation outcome tests cover the ordinary paths but not the ones where the disk refuses us. We need to pin down what a user gets in each case. A refused recording whose WAV cannot be written should keep its audio in the offline queue, without a message claiming it was saved. An offline recording whose record cannot be written should report an error and leave its audio to be queued on the next start. Without a queue folder, nothing should be kept. A clock set before 1970 should still queue. One test should also cover a full shortcut-to-paste run.

Each cell in run_cell already checks the statuses, the paste, the files and the pending-changed count. It says nothing about history-changed. A stored row that is never announced, or an extra announcement for nothing, would slip through. So every cell should also assert that history-changed fires exactly once per row in cell.history. That is cheap, and it ties the events to what actually lands in the store.

The harder part is the failure paths around the pending writer. The recording streams PCM into a queue file while it runs, then either converts it to a WAV, writes a meta record beside it, or discards it. Each of those writes can fail independently, and I want to know what the user sees in each case.

First, the refusal with no WAV. I block the WAV by writing a plain file named recordings where the folder should be. The status should then be the bare refusal text, not kSaved. The audio should be queued as a meeting of 2.0 seconds with 64,000 bytes of PCM, pending-changed should fire once, and the history row should be failed with no audio.

Second, the offline case with no meta. I can't block the JSON path until the PCM exists, because its name is the queue id. So I poll the pending folder for a .pcm, bounded at 20s, then create a directory where the .json would go. The user should get an error status with a non-empty message, and no pending-changed. The PCM should remain at 32,000 bytes. After I remove the obstruction, adopt_orphaned_recordings should queue it under the same id with 1.0 seconds. This relies on the writer keeping the PCM when save_pending_meta fails, which probably still needs a look.

Third, no queue folder at all, which I force by making pending a file. Across grants, unreachable and refusal, transcription should still deliver and paste when granted. No row should carry audio, and stored seconds should come from the session, not from a file. The offline run should end idle with no row, and the refusal with its plain error. The pending file must be untouched.

A clock before the epoch, set 60,000 ms below zero, is an edge case for how ids are formed from time. I expect the recording to queue under id "0" with created 0, not a negative or garbled name. The message should read "offline / saved" and the file should hold 32,000 bytes.

Finally, I want one end-to-end test through on_shortcut_event rather than calling begin directly. It has two rows. A held CapsLock dictation should look at the front window once, store a Thunderbird row of 1.5 seconds with audio, and leave one WAV. A toggled rewrite should never look at windows, go through the transform endpoint, and store "Formal." with no audio and no files. In both rows the clipboard should return to "mine" and Escape should be unregistered. I release the fake server only after the stop, and wait up to 60s for a status that is neither listening nor transcribing, so both rows see the transcribing step. This file needs the thread header for the polling sleep.